When a seat's PIN is reset with a website password, a sign-out can happen while the cloud is still being asked. The seat is then read back anyway, and the reply may show data the sign-out has since cleared. The reset should instead wait for the sign-out and report it as a sign-out, not return a stale seat. The header comment should describe this.

Today `reset_seat_pin` awaits `new_website_password_for` when `website` is set, then reads the seat again with `db::seat_by_id`. That read is not guarded. A sign-out that arrives while the cloud call is pending ends that call, and the read back can race with the reset that clears the seat. The credential could then carry a view from before the clearing. The fix is to do the read back while holding a pass from `enter_unless_reset(app, seen)` and release the pass as soon as the read is done. A reset that came since the call began is then waited for and reported, probably as kSignedOutMeanwhile, and "seat vanished" still covers a seat that is gone.

In the header I describe the read back as holding that pass and name both outcomes. I also say that a sign-out ends the website-password request too. The rule that a failed website-password request never fails the reset stays. A test should run a reset with `website` set, sign out while the cloud call is pending, and expect kSignedOutMeanwhile instead of a credential.